The figure's "object being built" field is called `cur2`. The name doesn't say what the field is for, so code that reads it, including the Tab handling in figure key events, is hard to follow. The field should get a name that says the object is the one currently moving or being built. The Tab behaviour must stay exactly as it is.

The figure structure keeps the object under construction in a field named `cur2`. That reads like a second cursor, not like the object being built. The Tab test `TabRecomputesTheObjectBeingBuilt` assigns a shown point to that field. It then sends key code 9 through `figure_key_down` and expects the window to see exactly one `ACTION_TABULATE`. Afterwards it clears the field again. I'm renaming the field to `moving`, which says what it holds, rather than adding a new field with a better name, because two names for one state would drift apart.

A rename of a struct member breaks every use of it, so the key handler and any other code that reads or writes `cur2` must follow. I still need to search for those. The test keeps its logic and only uses the new name. It should pin down that setting the renamed field before Tab still produces a single tabulate action, and that clearing it afterwards leaves no state behind for the next test.